Previewing a label from the product registration editor gives no warning when the stored JAN code has a wrong check digit. The issuing window already tells the shop about such codes. The editor's preview should give the same two-line message, then still show the label, so the shop learns early that printing it would be refused.

Right now `S_Touroku::preview_label` copies each control's text into `render::EditorLabelTexts`, sets the ruled switches, fills the job's label fields and runs the preview. Nothing checks the barcode text in `Text12`, so a bad 13- or 8-digit code is never mentioned until printing. `render::wrong_check_digit` already returns a `CheckDigitNotice` with a first and last line, and `barcode_refusal` joins those two lines with `platform::CR`. I'll move that joining into a `text()` member on the notice. Then both the refusal and the editor produce identical wording, with no second copy of the format to drift apart.

In the editor I only inform the shop, with `platform::show_ok`, and I don't return early, so the label still previews. The source file needs the `render/check_digits.h` include. The test should cover one 13-digit and one 8-digit stored code. For each it should check that exactly one message is shown, with the expected digit position and suggested digit, and that the `Pr_view` window is still visible afterwards.